Several dialogs built from templates look wrong next to their Windows counterparts. The cache dialog's template uses MS Sans Serif units, but it is laid out from the wider Arial-compatible face that draws it, so everything comes out the wrong size. Its number fields cut a full 32-bit value (signed or unsigned) down to its last digits and scroll sideways while typing. The megabyte labels wrap or clip. Labels beside fields sit above the fields' text line. Drop-down lists ignore the list height in the template, and some button captions touch their frame. These dialogs should show whole values and line up as on Windows.

Right now `buildDialog` takes its base units from `dialogUnitsOf(window->font())`, which measures the face that draws the window. That is correct for an Arial 8 template. It is wrong for a template written in MS Sans Serif 8, whose coordinates assume 6 x 13 base units. The substitute face for MS Sans Serif here is much wider, so I don't want to draw in it. I want every window drawn in the Arial-compatible face while the controls are placed by the units of the template's own font. So `buildDialog` takes a `TemplateFont`, defaulting to `Arial8` so existing callers don't change, and asks a `templateUnits(font, drawn)` helper for the units. For `MsSansSerif8` that helper can return the fixed `kMsSansSerif8Units`. The cache dialog then passes its template font through `TemplateDialog`.

Placement alone does not make the values fit. A field sized for MS Sans Serif digits is too narrow for a value like -2147483648 in the face we draw. Cutting the value to its last digits hides the meaning, and a bigger field breaks the layout. So I narrow the font's stretch of a field or label, only as far as needed, so that a given set of widest texts shows whole. The stretch has a floor, and the control's usable text room has to be measured per widget type, because a QLineEdit keeps margins and room for the caret. Button captions get the same narrowing inside `setControlText` whenever the caption would touch the frame.

Typing needs its own rules. The old digits-only check is a regex validator. It would also reject a negative number read from the file, which the program must keep showing. So the rules judge only the player's edits: no edit may add a refused character, and a field that doesn't scroll may refuse input once it is full. I express this as `guardField` with a `FieldRules` struct. `acceptDigitsOnly` becomes an inline wrapper so its callers stay as they are.

Vertical alignment is a matter of how each toolkit draws. Qt centres text inside a line edit or combo box, while Windows draws a label's text from its top. A label at its template y therefore reads higher than the field it names or the unit after it. I do this generically in `buildDialog` rather than per dialog. I pair the rows with the direct children in creation order, because rows without their own id never reach the returned map. Labels are collected from `Label`, `LabelNoWrap` and `LabelRight`, and fields from `Edit` and `ComboBox`. Then each label is moved onto the text line of the field beside it. If the child count doesn't equal the row count, the order can't be trusted, so both lists stay empty and nothing moves. The alignment runs before the edge offset, which shifts every control alike, so the pairing is unaffected.

A combo box keeps its closed height. The rest of its template rectangle stands for the dropped list, so the number of visible rows should be what the closed box leaves of that rectangle, in whole rows and never fewer than one. I'll document that on `createControl` and declare `visibleListRows` next to the dialog-unit code.

Tests should pin down a few things. The tuning dialog's placement test must still require exact x and width, but it should allow a label's y to move by a few pixels, since labels now sit on a field's text line. `visibleListRows` needs tests at its lower bound of one row. The cache fields should show the widest signed and unsigned values whole, should keep a negative value from the file, and should refuse further typing once full.